Money and Quantity values read from stored REAL columns do not always match the number the user sees. Near the top of the stored range, such as 724481722868.3669 for Money or 86062036.99489769 for Quantity, a double can be read as a different number of units than its shortest decimal text, which is what gets displayed. The invoice totals also add amounts using SQLite's own rounding, not the way rows are read. Both kinds of reading should agree with the shortest text everywhere. Callers should also be able to tell whether a stored value failed because it is not a number or because it is out of range, so that totals can treat those cases differently.

Today `fixedpoint::fromReal` multiplies the double by the units per whole. If the product stays below 2^53, it takes the nearest whole number of units and accepts it whenever dividing back gives the same double. That check assumes that a whole number of units which reads back must be the number the double stands for. That only holds where neighbouring doubles lie less than one unit apart. For Money's four decimals the spacing passes a unit from 2^39, and for Quantity's eight decimals from 2^26. Above those points, 7244817228683669 units reads back as 724481722868.3669, but so does the shorter "724481722868.367". The display shows the shorter text, so the stored value and the shown value differ by a unit.

I'll gate the fast path on the spacing itself rather than on 2^53. I'll take the gap to the next double above the magnitude and multiply it by the units per whole. Only when that is below one do I keep the nearest-units shortcut. Otherwise I fall through to reading `QString::number(value, 'f', QLocale::FloatingPointShortest)`. A fixed threshold per scale would also work, but measuring the spacing needs no per-scale constants and stays correct at the boundary. The shortest-text path is slower, but only very large stored values, or values with more decimals than the scale, reach it.

The second need comes from the invoice totals. They currently sum `CAST(round(col * 10000) AS INTEGER)`, which disagrees with Money in exactly these large cases and also on text cells. Their "Beyond" flag compares `abs(col)` against `kLargestStoredReal`. Both should go through the same reading as the rows, via a SQL function. That function has to tell two failures apart. A value that is no number adds 0, and one beyond range yields NULL so the sum is flagged. So `fromReal`'s logic becomes a `readReal` returning a `Reading` with a status, and I expose a `readStored` that keeps the status, plus a `Fixed::readStored` returning the value alongside it. `fromStored` keeps its optional form on top of this.

Edge cases need care. NaN is NotANumber. Infinity, or a magnitude above `kLargestStoredReal`, is OutOfRange with its sign. Stored text that `toDouble` accepts as "inf" or "nan" spells no number, so it is NotANumber rather than out of range. Numeric text with an exponent beyond 9e14, like "-1e15", is OutOfRange. The integer 922337203685477 reads, while 922337203685478 overflows the units and is OutOfRange. NULL and blobs are NotANumber. In the text path I first run the double through `readReal`, so range refusals come from one place. After that the exact decimal reading is preferred when it succeeds. The totals query also needs its function registered before running, and it needs a non-mergeable subquery (`LIMIT -1`) so each cell is read once.

The tests should pin the known misreads: 724481722868.3669 and its negative must give 7244817228683670 units, and 86062036.99489769 for Quantity must give 8606203699489770. Beyond those, a seeded random sweep over binary exponents from -14 up to the largest stored real should compare `fromStored` with reading the shortest text. It should cover raw doubles and doubles rounded to four and eight decimals. Quantity is only checked below 9e10, since its units can't hold more. Failures should be collected and only the first few reported, so a regression reads clearly.

Finally, a table of stored inputs should check that `readStored` returns the right status and units for each case. For every case, `fromStored` should have a value exactly when the status is Read. The table covers a REAL, a large integer, numeric text with spaces, NULL, junk text, "inf", a blob, a REAL just past 9e14, negative infinity, an integer past the units, and "-1e15".